The plugin's open editor window does not always show what a newly opened panel would show for the same parameter values. Turning the Envelope Release knob back and forth, in particular where the knob reaches past the edge of the background, can leave stale pixels behind. Host automation, program changes, the splash screen and the host hiding and reshowing the window are all suspects too. The window should always match a fresh draw of the panel at the current values, whatever sequence of user gestures and host changes came before, and a test should hold that.

The X11 editor tests today check specific things: that a control exists where expected, that gestures reach the host, that the splash holds the panel until it is clicked again. Each checks its own feature. None asks the broader question of whether the pixels in the window equal what the editor would draw from scratch. That leaves incremental redraw as an untested path. A control that repaints only its own rectangle, or a dirty region that misses part of what was drawn before, would pass every current test while leaving stale pixels on screen. The Release knob, which draws past the background's edge, is probably where this shows first, most likely because its invalidated area does not cover everything it paints.

I want one invariant instead of more per-feature checks. After any sequence of moves, the window's pixels must equal a fresh draw at the effect's current parameter values. For the reference I make a second FilterEffect with a null host, copy every parameter across from kNumParams, and ask it for a headless render into a buffer of kWidth by kHeight words. That needs a way to render the editor without a window. I plan to expose one as a vendor-specific dispatcher request carrying an EditorSnapshot with width, height and a pixel pointer, returning 1 on success. The editor side of this, and the actual redraw fix, live outside the test and still have to be written.

I could instead open a second real window for the reference editor and read it back. That would bring a second parent window, mapping timing and another idle loop into a comparison meant to isolate redraw bugs. Stored golden images would break on every artwork change. A headless render from the same drawing code avoids both problems. I mask both buffers to 0xFFFFFF because the alpha byte from the window is not meaningful.

The sequences should cover every path that triggers a redraw. First, Release turned up and down twenty times by 40 pixels, to wear at the background edge. Second, every control turned once, with the Stages and Mode switches pressed near their extreme edges (0.01 and 0.99), since those probably pick different segments. Third, host setParameter calls mixed with effSetProgram and an unmap/map of the parent. Fourth, the splash opened, a host change made underneath it, then the splash closed. Fifth, host changes that land in the middle of a gesture. For that last case I hook host.onIdle so the host write and the button release happen at the first idle of the tracking loop. A released flag keeps the release from firing twice when the loop does call idle. The knob mode is set to linear so the rise in pixels turns into a predictable change.

The sequences run one after another on the same open editor, so state carries forward on purpose. A later sequence starts from a panel that has already been through the earlier ones, which is closer to real use. Each check compares the whole window, not a single rectangle, so a stray pixel anywhere fails it.

On failure the test should report how many pixels differ and the smallest column and row where any of them occur, named after the sequence. That points straight at the control that leaked. The expectation is zero differing pixels after each sequence. A size mismatch between the two buffers is a fatal assertion, because the pixel comparison means nothing without it. The editor is closed and the parent destroyed at the end, as in the neighbouring tests.